Every UI test suite currently ends with a hand-written RunXxxTests(argc, argv) function, and main has to be edited to call each one. Adding a suite is tedious, and forgetting the main entry means it silently never runs. A suite should be able to register itself, so main just runs whatever is registered.

Right now each test file (MainWindowTest, SiteEditorTest, AboutTest, OptionsTest, SplashTest, and so on) closes its anonymous namespace and then defines a free RunXxxTests function. That function builds the suite and calls QTest::qExec. The runner probably declares and calls each of these by name, so the list of suites lives in two places.

In this shared header I'll declare a SuiteRunner function-pointer type, a Suites() accessor and AddSuite. I'll also add a QLE_UI_SUITE macro. It defines a namespace-scope bool whose initializer passes a captureless lambda to AddSuite, and the lambda builds the suite and calls qExec. Suites() returns a function-local static, so registration from other translation units doesn't depend on static initialization order. The header now needs QTest for qExec.

The macro can sit inside the anonymous namespace, which keeps the suite class internal. Each file then drops its Run function. Some files should include this header in place of the support headers.

main still needs reworking to loop over Suites() and combine the exit codes. I also need to check that the linker keeps these registration objects and doesn't drop them, for example when the tests are built as a static library.

A test should confirm that every suite runs exactly once.